The schematic board's window calls its 手绘前画板 the "drawing area", while the household window calls its own the "front canvas". The two boards should use one shared name, "work area". That way the application, the tests and the views all refer to the board surface the same way.

In Application::diagram(), the host callbacks for the Schematic lab reach into schematic_window_ through drawing_area(). The work_area callback uses it to compute a global QRect from mapToGlobal and the widget's size. The focus_workbench callback uses it to give the board focus. The Apparatus path already uses window_->work_area_on_screen() and focus_work_area(). So "work area" is the name this code already uses for the main window's surface. The schematic window is being renamed to match: the accessor becomes work_area(), and the member and the view methods (work_area_width/height) follow. The old accessor goes away, so both call sites here must move to work_area(). The behaviour stays the same: the same widget, the same rectangle, the same focus call.

Anything else that still calls drawing_area() or front_canvas() needs a look, probably other views and tests. The existing tests should keep pinning the 621 x 502 design size and the same-grid check between the two boards, now through work_area().